The X11 backend's test client can only make well-behaved windows. It cannot make windows without _NET_WM_PID, titles held only in legacy WM_NAME encodings, or windows carrying _NET_WM_ICON. Its tray also docks every item at a fixed 24-point size, which real toolkit trays do not do. Tests need to reproduce these older and more varied clients so the backend can be checked against them.

Today the test client header offers open, setTitle, close, hang and startTray. Its helper process parses an "open" line with an optional "dialog" word. The tray's dock function moves each item to a fixed kTrayItemSize of 24 square. That means a test cannot cover an item that gives no size, or one that asks for a particular size through its normal hints. It also cannot cover windows that leave out _NET_WM_PID the way xcalc does, titles set only as STRING or COMPOUND_TEXT, or icons. The backend now probably reads COMPOUND_TEXT and _NET_WM_ICON, so these cases need real clients to drive them.

I am adding three wrapper methods: openWithoutPid, setOldTitle and setIcon. setIcon takes a small IconImage struct of width, height and colour. Each method maps to a protocol word: "nopid", "oldtitle" and "icon". The tray will size each item from its minimum size in the normal hints, falling back to one pixel square, as trays built on common toolkits do. It will also put the item in the save set so the item returns to the root when the tray ends. The header comment for startTray has to describe this new sizing. Tests should check that a pid-less window is still listed, that legacy titles decode correctly, and that icon changes are picked up.